The item modes load the whole data file into memory before they read or write a single item. The cost therefore grows with the file's size, and a file too large to hold cannot be handled at all, even when the item asked for is a few bytes. Reading or writing an item should cost only the header, the descriptor table and that item. The file image should hold just the converted header and table plus the open file. Writing an item should report which bytes go where, not change a buffer. The getdata and setdata tests need to follow.

The tests build their image with `value_image`. It lays out structure 2 with items of every handling, including a 0-byte item, one of 2^31 bytes and one of 300 at data byte 15. It fills 15 + `big_size` data bytes with 0xEE and loads that. The tests then reach into `image.bytes`. The read cases copy their stored bytes in at `item_start(image, c.at)` before calling `getdata`. The write cases build an expected copy of the whole buffer. They check that `setdata` mutated the image to match and that the returned region's `start` and `size` are right. The failure test checks that the buffer is byte-for-byte unchanged.

All of that assumes the image is the file in memory. Once `file_image` holds only the header, the descriptors and a stream, there is no `bytes` span to poke or compare. The file image's own tests already move to `make_file_image` and `read_bytes`. `setdata` also stops mutating anything: it takes the image and hands back what to write. The write itself belongs to a store step.

For the read cases, the stored bytes have to exist before loading. So I give `value_image` an offset into the data area and the bytes to place there, and copy them into `layout.data` before `loaded_image`. Both default to nothing, so the plain call still gives the 0xEE filler. The offset is a data-area index, not a file position, so no `data_offset` is involved at that step. `item_start` now returns `std::uint64_t`, since a file position in the new image is a 64-bit offset, and it is compared with what `setdata` reports. The image in each read case can then be const.

For the writes, one const image serves every case because nothing changes it. I check `changed->place` against `region{item_start(image, c.at), c.expected.size()}` and `changed->bytes` against the expected bytes. That pins down exactly what a store must write: big-endian numbers, zero-padded text, nothing for the 0-byte item, and nothing for 1.17 either, as the existing case expects. Comparing whole regions needs equality on `region`, which still needs a look. The failure test can no longer claim "changes nothing" in any meaningful way, since the image is const. It becomes a check that unresolved paths ("1.99", "t1.17", "1.2.11", the empty path) fail with `not_resolved` and a `result<stored_item>`.

The raw round trip used to write into one image twice and read it back. Now I store into a fresh `value_image()` and then build a second image with `stored->bytes` placed at 15, where item 1.18 starts. I read that back with `getdata`. I loop over two values: a text longer than `big_size`, which must come back cut to 300 bytes, and "short", which must come back zero-padded. The expectation is the value plus `big_size` zeros, cut to `big_size`, which covers both edges with one expression.

What the tests should pin down is the contract that replaces in-place mutation. `setdata` names the exact file region and the exact bytes, and those bytes, once in the file, read back through `getdata` as the value. I also want the existing rendering cases to keep passing unchanged, except that they seed data through the layout instead of the loaded buffer.